The test fixture's helper that reads the first column of a query cannot tell an empty result from a statement the server refuses. A broken query therefore passes quietly as "no rows". A refused statement should fail the running test at the caller's line and say why. Separately, the fixture needs a way to watch modal windows again after the hooks are reset, since the setup watches them only once.

Today DbFixture::column(sql) only states that it returns the first column of every row. Nothing in its signature tells the test which line asked for the query. Other helpers built the same way, in the emptying-reports and overdue tests, return an "error: ..." row. That leaves every caller to spot the failure, and one overdue test even relied on the text starting with "error". There is now a shared Test_Exec(q, sql, where), which fails the running test at `where` using the server's error. I'll have column take a std::source_location that defaults to the current one and go through Test_Exec, giving no rows on failure. A caller's assertion then points at its own line, not at the fixture. I don't want column to return an error string as a row, because that is the behaviour causing the problem. The header's #include of <source_location> still needs a check.

I also need the window watching that startDb sets up as a callable step, watchWindows. It closes error windows and counts them, and it hands any other modal window to otherWindow. A test that resets the hooks partway through can then re-arm the watching. A test for column should pin two cases: a bad statement records a failure at the caller's line, and an empty table still gives an empty list without failing.